On the pattern list screen, an entry that shows as empty but still holds bytes after its first zero is quietly kept when the user presses Update. The user sees a blank pattern and cannot tell stored digits are still sitting behind it. Such an entry should be refused with a digit error until the user empties the cell or types a new pattern, as other digit screens now do.

Today `WriteDbImage` treats an entry as unchanged when the typed text encodes to the same `PatternText` as what is stored and `userEmptied` is false. An unchanged entry is only checked for a stored pattern of other characters and by `repeatsEarlierEntry`. A stored pattern whose first byte is a zero shows blank but keeps the bytes that follow, and nothing flags it. The other digit screens are getting the same rule through `ShownBlankOverDigits` from shell/dialDigits.h, so I include that header and reuse the helper rather than write a pattern-specific test.

The check goes on the `!changed` path only, before the duplicate check, and compares the cell text with `storedPattern(list, i)`. A user who empties the cell counts as changed, so the entry is stored and the leftover bytes clear. Typing a real pattern replaces them. The refusal uses `refuseCell` with "Digit error", and the text stays in its cell, so the next Update refuses it again. Here the loop stops and returns false, where the duplicate refusal continues to the next entry. The header comment needs rewording to match.

A test should cover four cases. A blank-shown entry over stored bytes is refused with "Digit error". After the user empties that cell, the entry is cleared. A truly empty entry is accepted. An ordinary kept pattern still goes through the duplicate check.